The window-fit check only catches cut captions, check boxes, buttons, list headers and row names. It misses blank columns, cut or blank tabs, and cut cells in columns past the first. So Qt's file dialog can show French dates as "18/06/... 10:30", and a news list can have blank column headers, and no test fails. The check should catch these, and tests should be able to run it on a single list or header.

Today the check source has a file-local HeaderFaults. It skips every empty header caption, so a blank column passes. It also already adds the sort mark's room to the caption it measures. RowNameFaults measures only the first shown column of a QTreeView. Nothing looks at tab bars. To test Qt's file dialog I need to check its tree view's columns and its sidebar QListView one at a time. That means the header and cell checks have to be public in this header, beside Describe. HeaderFaults moves out of the anonymous scope and also flags shown sections that have neither caption nor picture. A new CellFaults takes any QAbstractItemView and a column, and counts a check box and a picture as part of the room a cell needs.

With that, RowNameFaults becomes a call to CellFaults on the first shown logical column. A tab check (TabFaults) handles strips along a side, which run down rather than across, and flags tabs scrolled past the end or left blank. The top comment should name tabs and blank columns. Tests should pin down the French file dialog reading whole on first open and again after the places panel is narrowed. They should also check that the news list names its columns and shows its word count uncut.